The UI window tests do not check what happens when a user opens a single folder of recordings. Opening a folder should fill the file list from that folder and remember it as the chosen folder for the next session. Nothing catches a regression in either behaviour today.

The window tests cover language switching and pressing play on an empty list. None of them opens a folder. I am adding a test that closes and reopens the window, asserts the list starts with zero rows, and calls OpenFolder on the 20240302 day of the demo tree. Using one day rather than the whole tree keeps the expected rows small and fixed. Reading the list and the records directly is simpler than driving a folder picker through the UI, and it still runs the real scan.

The test should check that OpenFolder returns FolderScanStatus::Ok and that scanning() is already false afterwards, since the test reads the results straight away. It should check that the list has exactly two rows and that the path column of the first row matches DemoPath(5). It should check that the folder name setting under kSectionBrightmere now holds the day path. Finally it should check that the typesSeen mask in the records summary equals 0x00010001 | 0x01000000, so both the list and the summary are tested.